The first time the preferences store is used after an upgrade, it moves large values an older client left in the INI, such as the chat history, into their own files. Today that move writes the file on the calling thread, which is the UI thread, so the first read or save can stall the interface on a big history. The move should run off the UI thread. Until it finishes, reads should still return the old value. A newer save made meanwhile must win. A quit or failed write at any point must lose nothing and must never let the INI's stale copy overwrite a newer value.

Right now the INI migration goes through the writer's writeNow, which calls writeFile directly on whatever thread asks for it. The comment says this is so the file exists before the INI forgets the value, and that no job for the key is waiting at that moment. That keeps the ordering correct, but the first use of the store usually happens on the UI thread, either a small setString or the getString of the chat history. So the largest file the app ever writes is written synchronously while the window waits.

My plan is to make the move an ordinary writer job. I will replace writeNow with postMove, which queues a Text job carrying the INI's value in a new fromIni field and marked moveOnly. In perform, the fromIni value is written first, and forgetInIni runs only when that write succeeds. A failed write therefore leaves the INI holding the value for the next start. Because the job sits in the queue, reads in the meantime find it the same way they find any pending save, so getString keeps returning the old text. A guarded set, m_iniHeld, makes the move happen once per key per run. claimFirstUse replaces whatever flag decided that this is the first use, so the check can be made under the writer's mutex.

I considered simply posting a normal job and letting the INI be cleared afterwards, but that breaks when a newer save arrives while the move is still queued. The coalescing in post replaces the queued job for the key, so the old value would never reach a file. Then either the INI forgets a value that no file holds, or it keeps the old value and a later start moves it over the newer file. To prevent that, when post replaces a job whose fromIni is set and the incoming job has none, the incoming job inherits fromIni. perform then writes the INI value first and the newer value after it, in that order, and the newer value ends up on disk. The moveOnly flag is cleared by that replacement, so the newer value is actually written and not skipped.

There are edge cases to get right. If a quit happens while the move is held and the write fails, both the INI copy and, if there was one, the newer value fail to reach the disk. The next start must then find the old value still in the INI and move it properly. If the move succeeds and the newer write fails, the file holds the old value and the INI no longer does, which is the newest value that reached disk. The Writer constructor also needs the INI path so it can forget the key itself. Callers that used writeNow probably need a look to switch to postMove and iniHeld.

The test I'm adding holds the write hook on a pair of semaphores and records whether any call ran on the UI thread. It covers a first use through a small save and through the history read, with and without a newer history saved during the hold, and with the hook returning false to stand in for a quit.

While the write is held, the test asserts that getString still returns the old value and that the INI still holds the key. After release it asserts that no hook call ran on the UI thread. When the hook returns false it expects the "was not written" warning once, and a second time when a newer history was also waiting. A fresh IniPrefs must then return the newest value that reached disk, keep the unrelated bx_email, and clear the key from the INI once its file holds it. A save made after that must still be the value seen on the next start, which checks that nothing moves the INI's copy over it.